Some schematic files that the program saved itself will not open again. The header stores the rectangle the view was showing, and that rectangle may legitimately reach past the sheet, for example when the user had scrolled or zoomed out beyond its edge. Reading currently holds those corners to the same limit as points on the drawing, so such a file is refused as damaged. The same happens with a part outline that reaches beyond the part's points. Files like these should read back as they were written. Loading still needs to reject values that are truly out of range.

Right now `CSchematicFile::ReadHeader` reads the version-4-and-later area record: it reads the marker 2, then `ar.ReadRect()`, and it passes both `visible.TopLeft()` and `visible.BottomRight()` to `RequireStoredCoord`. That is the same check used for points on the drawing. Width and height also go through `RequireStoredCoord`, and that part is fine because they describe the sheet itself. The visible area is different. It records what the view showed, and the view can reach beyond the sheet, so a corner can sit outside the range allowed for drawing points. When that happens the file is refused. `WriteHeader` writes `header.visibleArea` without any such limit, so the program can write a file that it later rejects.

The cause is that two kinds of value share one range. Points that the user places are one kind. Rectangles that are derived from those points or from the view are another, and they can reasonably grow larger. `CPart::DataRead` has the same mismatch: `m_corner1` and `m_corner2` are an outline computed from the part's items and may reach beyond their points, yet they are checked with `RequireStoredCoord`. `CPart::ReadTextRecord` clamps them with `ClampCoord`. So I am bringing in a separate check for derived extents, `RequireStoredExtent`, with a matching `ClampExtent` for the saturating text path. The part origin and the sheet size keep the coordinate check.

I considered just widening the coordinate range everywhere. That would loosen the check on every placed point, when only the derived rectangles need more room. I also considered dropping validation of the visible area entirely. That would let garbage through, and the visible area is handed on to the view. A separate, wider but still finite range keeps rejecting nonsense and accepts what the program itself produces. Before settling the exact bound, I want to check that it covers what the view can really show.

On edge cases: files older than version 4 have no area record, and the visible area defaults to `CRect(0, 0, width, height)`, which the coordinate checks on width and height already cover. A rectangle whose corners are inside the coordinate range still passes. The `KeepSheetType` handling and the choice of which sheet types take the header are not touched by this. In `ReadTextRecord`, the comment about clamping has to say that the origin is clamped to the coordinate range and the outline to the extent range, so that it describes the new behaviour. I should look at any other readers of derived rectangles to see whether they need the same treatment.

While I am in these files, the formatting is being moved to a narrower line width and a single space before trailing comments, probably because the formatter settings changed. That affects the long signatures of `Read`, `Write`, `Save` and `ReadHeader`, the chained `<<` in `WriteHeader`, and the long Japanese string in `UnsupportedVersionMessage`. That string is split into two adjacent literals, so the message text stays the same. The test helpers and tests get the same reflow. None of this changes behaviour.

The tests should pin the actual fix. A version-4-or-later file whose visible-area corner lies beyond the coordinate range but within the extent range must read successfully and keep that rectangle in `header.visibleArea`. The same should hold for a part whose stored corners exceed the coordinate range, in both the binary and the text record paths. Values beyond the extent range must still be refused, or clamped in the text path, and an out-of-range origin must still fail as before. The existing test that the visible area follows the file version should keep passing.